When an administrator registers the Tarnwick add-in, only the COM classes go machine-wide. The Excel add-in record is still written under the current user's hive, so other users of the machine never get the add-in loaded. Excel 2002/2003 load add-ins listed under HKLM for everyone. A machine-wide registration should therefore put the add-in record under the machine's root too, and a standard user's registration should keep everything under that user. Unregistering as a standard user should remove that user's own entries and report success, not fail because the machine's entries cannot be touched.

Today every entry in kEntries carries an isClass flag. Locate sends class entries to the chosen ClassesRoot under the Software\Classes prefix, but sends every non-class entry to HKEY_CURRENT_USER whatever root was chosen. RegisterServer tries the machine's classes first. If that works, it deletes the user's own class entries. If not, it deletes any partial machine entries and writes the user's classes. In both cases it then writes the non-class entries, the Excel Addins key with FriendlyName, Description, LoadBehavior and CommandLineSafe, to kUserClasses, which means HKCU. So an administrator's regsvr32 leaves a record that only that administrator's Excel sees.

The root of this is the hard-coded HKEY_CURRENT_USER in Locate. I'll make a ClassesRoot mean a registration root as a whole. Non-class entries then go to classes.root, and class entries go to the same root plus Software\Classes. Once I do that, the name ClassesRoot and its comment are misleading. I'll reword the comment rather than rename the type, to keep the change small.

In RegisterServer, the machine branch writes the non-class entries to kMachineClasses right after the classes succeed. If that fails, I return the status. Then it deletes the user's owned entries of both kinds. Stale user classes would hide the machine's from that user, and a leftover HKCU add-in record would make Excel list the add-in twice. In the fallback branch I write both kinds to kUserClasses, classes first. The final CurrentUserReaches check stays as it is. I'm keeping the order "classes succeed, then the add-in record" so that the admin-detection probe is still the class write. An alternative is probing access separately, but the existing WriteAll result already serves that purpose.

UnregisterServer currently deletes the HKCU add-in record and then class entries in both roots. It keeps the first error, so a standard user gets ERROR_ACCESS_DENIED from HKLM. I'll loop both roots over both entry kinds. ERROR_ACCESS_DENIED from the HKEY_LOCAL_MACHINE root is skipped, because a standard user cannot remove the machine's registration and removing their own is the whole job. Other errors, and denial on HKCU, still count. Keys already gone are still no error, as DeleteOwned presumably tolerates today. One edge is an admin who has both a machine record and an old per-user one; both are deleted.

The header comment for RegisterServer and UnregisterServer needs rewording to say the add-in record follows the root, and that denial on the machine's entries is tolerated. The registration tests need to move too. Under Wine, regsvr32 runs as administrator, so the expected add-in values move to HKEY_LOCAL_MACHINE, and HKCU should have no add-in key. After unregistration both hives should lack the key, while the parent Addins key under HKLM stays. The standard-user test should assert that nothing appears under HKLM. The test where a standard user unregisters against a machine registration should now expect S_OK, not HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED).

The installer tests compare the MSI's registry with a regsvr32 reference. That reference now has to take the machine Office area, not the user one. Their cleanup of empty Office keys probably needs to cover HKLM as well. Both still need a look.